The emitter's hot paths are too slow in the common case. Recording a tag reference, checking that a variable is initialized, and handing out a fresh register each go through an out-of-line call even when there is almost nothing to do. Compilation should get faster with identical output and diagnostics.

Today Emitter::add_reference lives in the source file. It sets variable.used when counts_as_use says the code is a read or an export, then pushes a SourceDiagnostic only if collector.keeps(code). Every call pays for a function call, yet the code is a constant at nearly every call site, and most configurations keep nothing. check_variable_initialized always forwards to the free function, even for a variable that is already initialized. Closures::fresh_register is also out of line, and it runs for most computed values.

I'll move add_reference into the header. counts_as_use then has to leave the anonymous namespace and become a constexpr in a shared header. The actual push goes into a private noinline store_reference, so the inlined part stays small. I'll give check_variable_initialized an early return on variable.initialized. fresh_register becomes inline, with its failure string moved into a cold, noinline no_frame_failure helper that pop also uses. Existing tests should pin that diagnostics, the unused hints and the "No register frame is open" failure stay unchanged.